Several source files each define their own small private helpers that forward to the theme's font sizing: a wrapper returning a point size, a "system font of base" helper, and a localization shortcut. The duplication is noise. Font sizing should go through the theme directly, so there is one place to look and nothing to keep in sync.

In this file, an anonymous-namespace helper `fpsb(float)` only returns `iOS6Theme::fontPointSizeForBase(base)` as a double. It is used in `baseFont()` for size 15, in `reasoningFont()` for 12, and for the italic 13-point font in `streamingSubstitute`. The chat message cell file has an identical copy, and the log and history view controllers each carry their own `systemFontOfBase` and `loc`. None of these add behaviour. I want to delete them and call the theme directly. The theme also gains a shared `systemFontOfBase` for the places that build a plain system font.

Here I simply inline `iOS6Theme::fontPointSizeForBase` at each call. `reasoningFont` and `baseFont` could use the new theme helper, but I keep the explicit `Font::systemFont` form, matching the cell file and the italic call, which has no shared helper anyway. The size goes straight from float to the font call instead of through `fpsb`'s double return, which shouldn't change any size, since the theme rounds to half points. The sizes 15, 12 and 13 stay the same, so rendered heights from `measuredHeight` should not move. A test that compares font point sizes before and after would confirm that.